When a run takes the file lock for a target that does not exist, for example because it found no file to read, the hidden lock file stays behind after the lock is given back. It then sits beside nothing for good. Lock files should only outlive a run when their target exists.

Once a lock file can be removed and made again, its take count starts over. A run that earlier gave up waiting must not mistake a fresh holder of the new file for the run it gave up on, only because the counts happen to match.

Today `FileLock` opens the lock file beside the target and, when the lock is given back, only unlocks and closes it. The file is never removed. That is on purpose, so every run queues on the same file. But it also means a run that never had a target leaves a stray hidden lock file. The fix is in `~FileLock`: before giving back the lock, I check the target with `lstat`, and if it is not there I unlink the lock path. I do the unlink while still holding the lock, so no other run can take the old file as the one that counts. A run blocked on the old file wakes to a file that is no longer at the path. The loop in the constructor already handles this: when a take succeeds but the file was removed meanwhile, it closes it and tries the file that is there now. That is probably what `StillThere` checks, but I will confirm it. To run this check, the object has to remember the target path, so a `target_` member goes next to `lockPath_` in the header.

Removing lock files breaks an assumption in `givenUp`. Right now it maps a lock path to the take count seen when a wait ran out. While the count read through `TakesOf` stays equal, the same run is taken to still hold the lock, and the next constructor writes without waiting. A newly made lock file counts from the start again, so a different run could reach the old number by chance and be mistaken for the hung one. I record the file's identity together with the count: device, inode and takes in one string. The map value becomes a string, and the comparison uses the same identity string read from the current descriptor. I prefer this to clearing `givenUp` whenever a file goes away, because a run in another process cannot know that this run gave up. The identity check works without any coordination.

The identity is read with `fstat` on the open descriptor, so the given-up entry must be written before `::close(fd)`. Today it is written after the log line, once the descriptor is already closed. The condition stays `waited && err == EWOULDBLOCK`, so the `err == 0` retry path never records anything. If `fstat` fails, the identity string is empty. That is an edge case I should keep in mind but do not need to widen.

The tests should pin down two things. After a lock held on a target that does not exist is given back, no lock file remains. After the target is written and the lock is taken again, the lock file is kept, so later runs wait on the same file. The header comment also needs a line saying that a lock file beside no target goes away.